Range figures drawn over the moving map, such as the ring and half-range numbers on the traffic, compass and navigation displays, go straight onto the screen. Other map text can therefore land on top of them. These figures should take part in the map's label precedence, so that overlapping texts are resolved instead of drawn over each other.

Today the header offers DrawScreenText and DrawScreenTextF. DrawScreenTextF formats a string, and both hand their text straight to g.DrawString. Callers that draw range figures inside the map area use them, so those figures never reach the ranking in display/map_labels.h. Names, marks' labels and traffic tags are weighed against each other there, but the range figures are left out of that and can end up stacked with other map text. I want a printf-style variant that takes a MapRank and routes the formatted text through WriteMapText, with the same buffer and the same format checking. The format attribute has to shift to (7, 8) because the rank is one extra parameter.

I prefer a separate function to giving DrawScreenTextF a rank argument, because genuine screen text outside the map must keep drawing unconditionally. This header needs to include map_labels.h for MapRank. Callers that used the non-printf DrawScreenText with RingFigure strings move over with a "%s" format. The B737 ND, C-17 compass and EFS50 traffic pages each switch their range text to MapRank::kRangeFigure, and the EFS50 TCAS screen opens a MapPicture. Tests should check that a ranked text shows or hides against the texts it competes with.